The peer server that runs the Modbus peer behind a pseudo-terminal, and the client that reaches it from the Wine side, each carry their own hex encoding and decoding for the text protocol between them. The client's decoder is loose. A malformed item in a request list turns silently into wrong bytes, and an odd trailing digit is dropped. A fault on the peer side then surfaces as a confusing test failure somewhere else. Both ends should share one strict definition of the hex format, and a malformed reply from the peer should fail loudly, naming the text it could not read.

At present the server file has its own ParseHex and ToHex. ParseHex is strict: it returns nullopt for an odd length and for any pair that sscanf cannot read as hex. ToHex writes uppercase pairs with snprintf. The client in WinePeer repeats ToHex and has a FromHex that walks pairs with strtoul and does no checking. An odd final digit is skipped, and garbage parses to whatever strtoul yields, probably zero. The two ends speak the same wire format, SEND <hex> in one direction and semicolon-joined request lists in the other, but nothing forces them to agree on it. The lax side is the one that reads the peer's answers.

I want one definition of the format that both ends include. ToWireHex encodes, with the same uppercase-pair output as today. ParseWireHex decodes and returns an optional that is empty on malformed input, as ParseHex does now. The server keeps its behaviour: for extra=, raw= and SEND it still answers "ERR not hexadecimal: ..." when parsing fails. The shared encoder is used for REQUESTS. On the client I could make ParseWireHex throw directly, but the server needs to turn a bad argument into an ERR reply rather than an exception. So the optional stays, and the client wraps it in a small FromWire that throws runtime_error with the offending text. An item from the peer that won't parse is the peer's fault and should stop the test at once. Send uses ToWireHex for its argument.

Edge cases: the empty string should probably parse to an empty byte vector, as the old loop did. The "-" sentinel for no requests is handled before any splitting, so it never reaches the parser. A trailing or empty item between semicolons would now throw instead of producing an empty request. I should check that the server never emits one; it only adds ";" between items, so it should not. The new header has to hold the shared functions in the testsupport namespace and pull in optional, string and the Bytes type. The removed local helpers leave cstdio and cstdint includes possibly unused, which needs a look.

A test of the shared header should pin down the round trip and the uppercase output. It should also check that odd-length and non-hex input return nothing. Lowercase input matters too: the old sscanf path accepted it, and the new parser should go on accepting it or say why not.